The bench and the merge profiler cannot measure inserts that send one row's INSERT over parameter arrays, the form the library now offers for batches of inserted rows. Today the bench's merge methods cover the dialect's form, parameters, text and, for edits, packed rows. The raw methods cover only multi-row statements, plain or in the kept-prepared form. So there is no way to compare the arrays form against the others or against a raw baseline. I want the bench and the profiler to run inserts in that form, through the merge and raw, so it can be weighed against the existing forms.

The bench builds its list of merge methods from a fixed set of forms: the dialect's default, "merge/parameters" and "merge/text". It adds "merge/packed" only for edits, and only when the database has JSON functions. The raw methods are "raw64", its kept variant (when the dialect has a KeptWriteLead), and the backend's bulk loader. The profiler, ProfileMerges, maps the form names "parameters", "packed" and "text" onto RowsForm values. It treats "raw" and "raw-kept" as raw statements. RowsForm::Arrays now exists and the recordset uses it for inserts, but nothing here can select it, so the new path goes unmeasured.

On the merge side, I'll add a "merge/arrays" method only when the run is not an edit run. The dialect comment says Arrays is for inserts only. Offering it for edits would quietly fall back to some other form and report misleading numbers under an arrays label.

For the raw side I want a baseline that skips the recordset entirely. It prepares the kept one-row INSERT once and executes it over arrays laid out ahead of time, so the timing covers sending, not building the arrays. The bench_raw helpers LayArrays and RawInsertArrays do exactly that. LayArrays fills a CColumnArrays per chunk of up to kTextRows rows and advances by what Lay reports it took; the SIZE_MAX passed is probably its byte limit. I'll use CRowBatch::kTextRows as the batch size so the raw run matches what the merge's arrays path does (SetArrayRows(kTextRows)). I lay the arrays out before the timed lambda, while the methods are built, and capture them by reference.

The edge case is long binary columns. The recordset refuses arrays when any kind is Binary, because the SQLite driver stores a binary from parameter arrays changed and longer than it was. So for tables where HasLongBinary(t) is true I leave the vector empty and skip the "raw arrays kept" method. Otherwise the bench would time a path that writes wrong data. I'm assuming HasLongBinary covers the same columns that bind as Binary; that still needs a look. The method always uses KeptWriteLead, which may be empty on dialects without one. That is fine, since the statement then just has no lead.

In the profiler, "arrays" joins the form map so the merge path can be profiled. "raw-arrays" counts as raw. Its lead logic flips: only plain "raw" gets an empty lead, and both "raw-kept" and "raw-arrays" use the kept lead. The arrays are laid out once before the runs, only for "raw-arrays". In the timed body, a non-empty arrays vector takes precedence and calls RawInsertArrays. That helper deletes the table's rows and inserts in one transaction, like RawInsert. Passing "raw-arrays" in an update mode would still run inserts. I'll keep the header comment's mention narrow, "the kept one-row insert over parameter arrays", so it's clear this form is an insert. I'll also extend the header comment to list the new form.

Testing belongs with the library, not the bench. The row batch tests now loop over kForms including Arrays. They check that statement rows in that form number kTextRows and that rows sent ahead are seen and stored once. The rows-forms test checks that "arrays" stores the same rows as every other form, inserted and edited, on tables including one with digital curves, which probably holds binaries. For the bench itself, a quick check that "raw arrays kept" leaves the same row count as "raw64" would be enough.